The history command's JSON output for a batch shows whether it was stopped, but not whether a batch rule ended it. That rule would be the canary (--canary) or the failure limit (--max-failed). Anyone scripting against history cannot tell a rule-halted batch from any other. Each batch entry should say which rule ended it, if any.

In run_history, each journal's JSON object is built by string concatenation. It carries start, end, unfinished, stopped, continues, mode, device count and succeeded/failed counts. The journal reader now records on JournalDoc which rule halted the batch, as halted_by. It fills this from batch_rule lines whose halts flag is true, so the value is "canary" or "max_failed". History never reads it, so that information reaches the per-run summary but not the list of past batches.

I'll add a halted_by field next to stopped, in the same form as continues. It is null when the string is empty and a JSON string otherwise. That keeps old journals, which have no rule lines, reading as null rather than as an empty string or a missing key. A test should check that the field is null for a plain batch and names the rule for a halted one. It should also check that the rest of the object is unchanged.